The stream compiler's memory budget is fixed in the code. The block size for the first walk and the batch limits for reading articles back, in units and in article count, cannot be changed. Callers, and tests that want to exercise block and batch boundaries on small files, need to choose these sizes per compiler while the present values stay the defaults.

Today the three sizes are file-local constants. kBlockUnits (256 * 1024) sits in the scanner's ReadMore. kBatchUnits (4 * 1024 * 1024) and kBatchArticles (256 * 1024) sit in the compiler's WriteTarget loop. A small test file never crosses a block or batch edge, so the carry-over of kept units in ReadMore and the batch split in WriteTarget go untested, and no caller can trade memory for fewer reads. I am gathering the three into one struct of sizes. Its defaults equal today's constants, and it is passed to the TSourceStreamCompiler constructor, which keeps it as a const member. I prefer that to three loose constructor parameters or global settings, because it keeps the call sites short and lets a caller override one size alone.

The scanner takes its block size as a constructor argument, with the same default, and clamps zero to one so that ReadMore always makes progress. A batch-units limit of zero still works, since each batch takes at least one article before the limit is checked. A batch-articles limit of zero probably behaves like one, because the loop starts at first + 1. That is worth a look. Tests should compile the same source with tiny sizes (one unit per block, one article per batch) and with the defaults, and the compiled files should be identical. This should include an article that spans a block edge and a surrogate pair split across blocks.